Turning a long grouped display string back into plain text goes one character at a time, and for long inputs this is slower than it needs to be. It should be faster on machines with SSE2, while accepting and rejecting exactly the same inputs and producing the same text as now. Other builds must keep working unchanged.

Today `ungroup_display` walks the display from `j = 1` in groups of up to `DISPLAY_GROUP` characters. It copies each group into `text`, and it checks the layout rule: every group but the last is followed by one blank, a group holds no blank, and a blank is never the last character. The scalar loop handles every byte on its own. I want an SSE2 fast path ahead of it that takes two groups at a time whenever sixteen bytes can be read from `display + j`. It compares those bytes with a blank and masks the result to the low twelve positions, and it proceeds only when the blanks sit exactly at positions `DISPLAY_GROUP` and `2*DISPLAY_GROUP+1`. That one test also proves both groups hold no blank, and since a character always follows position 11, the blank there is never last. When the test fails the loop breaks and the scalar loop takes over from the same `j`, so errors and short tails behave as they do now.

To compact, I keep the first five bytes and shift the rest down by one, which gives ten valid bytes. The store still writes sixteen, and the later writes do not always cover the extra six. I need to check that `text` always has that room past `text_length`. Tests should cover exact multiples, tails, and misplaced or doubled blanks near the sixteen-byte edge.